In the viewer there is no way to step from one trip to the next, or back to the previous one, from the keyboard. Every key with Ctrl is ignored. Users expect Ctrl+PageDown and Ctrl+PageUp to step between trips, the way those keys step between tabs in other programs. This should work whether or not the clip list has focus. A held key should not race through the trips. The shortcut also belongs on the keys card.

ViewerActionOf removes the keypad flag from the modifiers and then returns kNone for anything carrying Ctrl, Alt or Meta. So Ctrl+PageDown never reaches the switch at all. I'll add next-trip and previous-trip actions and check for them before that early return. The check asks for exactly Ctrl, so Ctrl+Shift+PageUp still falls to kNone. It also runs regardless of inClipList, so the list cannot swallow it. Keypad page keys work too, because the keypad flag is already stripped. Plain PageDown and PageUp stay with the list. PageDown maps to the next trip, since it moves forward in time just as it moves down the list. I'm following the tab convention rather than taking a bare key, because the bare keys already belong to the list.

The header comment on ViewerActionOf must name the exception to the Ctrl rule. The keys card needs a row for the new shortcut. The mouse help gets a line for the trip bar, which still needs a look to confirm its wiring. The tests should cover both keys with Ctrl, inside and outside the list and with the keypad flag. They should check that PageDown alone and Ctrl+Shift+PageUp give kNone. They should also confirm that Repeats stays false for kNextTrip.